The application reads CSV in two places and the two disagree. The pair files read by readPairs go through one parser, while the inventory files go through another. When a pair file has a quoted field that spans lines, or blank lines, a "two columns expected" error can name the wrong line. A syntax error names no line at all.

Pair files should follow the same CSV rules as the inventory files. Every refusal should say "file:line: reason", with the line where the bad record starts.

Today readPairs decodes the file with QString::fromUtf8 and hands it to parseCsv from data/csv.h, which returns rows of QStringList. It skips a row that is a single empty field, and it reports a short row as i + 1. That number is a row index, not a line number, so it drifts as soon as a quoted field contains a newline or a blank line is dropped. A parse failure gives only "path: message". Meanwhile the inventory loader has its own parseCsv, and that copy tracks the starting line of each record. I am moving that parser into scoring/csv.h as readCsv with CsvRecord, so both callers share one reader instead of keeping two parsers that can drift apart.

In readPairs I read the raw bytes and pass them as a std::string_view. On failure I format "path:line: reason" from the returned refusal. For a short row I report records[i].line, and I convert the first two fields with QString::fromStdString. I drop the explicit blank-row check, because the shared reader skips empty lines. That behaviour is worth confirming in the extracted code, along with how a UTF-8 BOM on the first line is handled, since pair files may carry one.

The first record is still treated as a header. Whether data/csv.h still has other users needs a look before it can go. The inventory loader must switch to the shared type, which is why Refusal's line becomes long long.

Tests should cover three cases. A multi-line quoted field followed by a one-column row must be reported at that row's real line. Blank lines must be ignored. An unterminated quote must produce "path:line: reason".